The scenario limits let a run be larger than it should be. At 500 windows and 1,000 actions or expectations, a mistyped scenario can make the simulator, and above all its page that draws every window at every line, take far too long. The caps should be lowered so that every accepted scenario still runs quickly, and the header comment should say concretely what "bounded" means.

Right now the header caps windows at 500, and actions and expectations at 1,000 each. Its comment promises only a loose bound: "a few hundred windows, a thousand actions, each taking the simulated Mac a bounded amount of work." The expensive part is the page, because it draws every window at every line, so its cost grows roughly with windows times actions. At the current maxima that product gets too big. I am lowering kMaxWindows to 200 and kMaxActions and kMaxExpectations to 500, because those are the counts that drive that product. The other caps stay as they are: screens at 16, apps at 100, menu items at 1,000, menu depth at 8, and repeats at 1,000. I am also rewriting the comment so it states the cost plainly: an optimised plumora-sim finishes in a fraction of a second, and its page takes some seconds.

The parser test on the refusal boundary needs updating. 201 windows must fail at line 202 with "too many windows: at most 200". 501 clicks and 501 expectations must fail at line 501 with the "at most 500" messages. Exactly 200 windows and 500 clicks must still be accepted. docs/scenarios.md lists these limits, so it also needs updating. Existing example scenarios probably deserve a check that none now goes past the new caps.